The level-file loader fills two caller-supplied arrays through out-parameters. It promises that the arrays keep their old values when a load fails, so every caller and every test has to manage and check that guarantee. The level file's contents should be a single value that can be read, written and compared whole. Callers and tests should get simpler as a result.

Right now loadLevelFile takes intBrickX and intBrickY by reference. It reads into local arrays and copies them out only at the end, so a throw leaves the caller's arrays untouched. saveLevelFile takes the same two arrays. Every caller passes the pair around. The tests and the fuzzer then pre-fill sentinel values and check that a failed load didn't move them. Comparing a round trip takes two separate equality checks. If reading returns a value, the no-partial-update property comes from the language: a throw means nothing is assigned. The explicit test for that can go.

I'll add a small aggregate holding brickX and brickY, with a defaulted operator==. readLevelFile will return one of these and writeLevelFile will take one. The record format stays the same: x then y for each brick, 70 records written through LineRecordWriter and committed atomically. The game's subLoadLevel and the editor's subReadOptions will copy the fields into their existing arrays, and subSaveOptions will build the aggregate with designated initializers. Tests should pin down that a written level reads back equal as a whole, that records past the 70th are ignored, and that the error numbers and the file-not-found message are unchanged.